Rebuilding the sprite box grid costs more than it should. Every coordinate needs a division to find its cell, each box's cell span is worked out twice, and scratch storage is allocated again on every rebuild. Rebuilds should be cheaper, and queries should return the same places as before.

Today the grid keeps `m_CellSize` as an arbitrary `int64_t`, and `FloorDivide` maps coordinates to cells. That takes a division and a remainder check for every edge of every box. `Rebuild` walks the boxes twice. The counting walk computes each span through a lambda. The filling walk recomputes the spans and uses a local `filled` vector that is allocated each time. I will make the cell side a power of two and store `m_CellShift` instead. An arithmetic right shift already rounds down, so places left of or above the first cell still land in the right cell. The doubling loop that caps the cell count becomes `++m_CellShift`. `CellX` and `CellY` must move to the shift as well.

The spans worked out while counting go into a member `m_Spans`, and the fill cursor becomes `m_Filled`. Both keep their capacity between rebuilds. Inside-out boxes and boxes spanning more than `kMostCellsPerBox` cells still go to `m_Always`. The cell product is computed in `int64_t` so it cannot overflow. Span coordinates become `uint32_t`, so I need to check that `CellX` and `CellY` always return in-range, non-negative values. Tests should cover negative coordinates, oversized and inside-out boxes, and repeated rebuilds, and check that queries return the same set of places.